The tempo fallback code computes samples per beat with its own hand-written round-half-to-even, separate from the rounding the parameter code uses. The two copies could drift apart, and the synced delay and step times must see the same rounding. One shared definition is wanted, with unchanged results.

Today samplesPerBeat first replaces a non-finite or non-positive tempo with kDefaultTempo. It then computes sampleRate / (tempo / 60.0) and rounds it by hand: it takes the floor, bumps up when the remainder is above 0.5, and bumps up at exactly 0.5 only when the floor is odd. It clamps the result to at least 1.0. That is half-to-even, written out so the host's rounding mode cannot affect it. I want a single half-to-even helper from ParameterTable.h to do this, so the rule lives in one place. The alternative is to keep the local copy and keep it in sync by hand, which is what I'm avoiding.

The tempo fallback and the floor of 1.0 stay exactly as they are. Only the rounding step is replaced. This means including ParameterTable.h. I still need to confirm that the helper there handles exact halves and negative or large values the same way the old code did, and does not rely on the current rounding mode.

In the same spirit, computeDelayTime and computeStepTime share their guard that keeps the beat at least 1 and their whole-unit ceiling in small helpers, with no change in behaviour.

Tests should pin down the tie cases. A ratio of 1.5 should give 2, and 2.5 should also give 2. A non-tie value should round to nearest, a zero or NaN tempo should fall back to the default, and a result below 1 should clamp to 1.